While an incorporation runs, the incorporation window is frozen. The run executes on the window's own thread, so the window cannot repaint, show progress text or properly react to Cancel until the whole run is over. The run should happen beside the window. The window must stay responsive and show a wait cursor, except over Cancel. It must show what the run is doing in its info label and refuse to close. Cancel must still stop the run. The engine's questions and messages must still reach the user as dialogs on the window's thread. The window tests must check all of this.

Today the window test builds `DMBaseDados` and `DMIncorporacao` directly on the test's `InterfaceDeTeste`. It builds `TFrmIncorporacao` with the data module, the routines, the interface, the icons and the data-folder lambda. Clicking Incorporar blocks until the run is over. That is why the running-state test puts all its checks inside `rotinas->durante`: disabled controls, enabled Cancel, a refused close and a Cancel click setting `CancelarInc`. Afterwards it asserts that a `verificado` flag was set, then checks the run's outcome. The test works only because the run happens inside the click, and that is the same reason the real window is frozen.

I am moving the run onto a worker thread next to the window. The engine's dialogs then have to reach the window through its thread, so the window now takes a window queue. The engine's modules get an interface that forwards through that queue instead of the plain Qt interface. The test has to be wired the way `main` is. It keeps a `FilaDaJanelaQt` member and builds an `InterfaceEntreThreads` over `*ui` and that queue. It hands that interface to `DMBaseDados` and `DMIncorporacao` and passes the queue to the window. In `cleanup` the interface is reset after the base and before `ui`, because the modules hold references into it and it holds a reference to `ui`.

The running-state test changes shape because the click now returns while the run goes on. The checks move out of `durante` into the test body, on the window's thread, where they belong. `durante` only marks that the run has started and then blocks on a shared future. The start flag is atomic because the worker writes it and the test thread polls it with `QTRY_VERIFY`, which also keeps the event loop turning. Once the run is held, the test checks the disabled controls and the enabled Cancel. It checks the new feedback too: a wait cursor on the window, an arrow cursor on `btnCancelar`, and `lbInfo` reading "Descompactando a remessa: " followed by the ZIP's stem. Then it checks that `close()` is refused, that the window stays visible and that clicking Cancel sets `CancelarInc`.

Only after that does the test fulfil the promise, so the worker can finish. The test then waits until `controlador().emExecucao()` is false. The order matters. If the test waited for the end before releasing the worker, the wait would time out. After the end it asserts one incorporation and the arrow cursor restored on the window. It also asserts "Fim da incorporação do mês de Junho" as the last message and the controls enabled again. If an early check fails before the release, the promise goes away with the test body. That probably leaves the future ready, so the worker is not stuck forever, but I still need to look at whether the window's destructor, which cancels and spins events until the run ends, copes with that path.

The inconsistency test has the same timing problem in a smaller form. The log tab switch and the `memoLOG` text come from the run, so after the click it must wait for the run to end before reading them.

Elsewhere, `main` gets the same queue-plus-interface wiring. The window takes the queue, sets up the wait cursor with Cancel excluded and cancels a live run on destruction. The controller tests use an immediate queue and wait for the work after each `btnIncorporarClick` before asserting.